In the trend chart lanes, records whose values sit exactly at the top or bottom of a lane's scale are drawn on the lane's frame line, so they are partly or fully hidden under it. Extreme values need to be drawn just inside the frame so they stay visible. Lone-record dots are also slightly too small to spot easily.

In paintLane, yOf maps a value linearly from low (values.front()) to high (values.back()). low lands exactly on lane.bottom(), and high lands on lane.bottom() minus (lane.height() - 1). Those are the frame's own rows, so a point or line at the scale's ends is drawn under the frame stroke. I want a small fixed inset instead, a new kFrameRoom of 3 pixels. I subtract it from the bottom and shrink the span by twice that amount, so low maps to lane.bottom() - kFrameRoom and high sits the same distance inside the top. I choose a pixel inset over padding the value range, because padding would change the tick values the lane computes. A fixed pixel gap also stays the same at any lane height.

yOf probably also places the tick marks, so the ticks move inward by the same amount and stay aligned with the data. That needs a check. A very short lane leaves only height - 1 - 6 pixels of span, which could go to zero or below. It is worth checking whether lane heights are guaranteed above that. I also raise kDotWidth from 3.0 to 4.0 so a lone point is easier to see. A test should pin down that the scale's extremes map to exactly kFrameRoom inside the frame.